The capture helper sends the parent's frames onto the link as fast as the parent writes them, so a misbehaving parent could flood the segment. It also reports back only command frames and ARP replies to the interface, which misses ARP that other hosts broadcast. I want two things. First, outgoing frames should be held to a send budget, and a parent that writes faster should simply wait. Second, the helper should report every ARP frame of a length the link can carry that is addressed to the interface or to everyone, and nothing else.

Today takeMessages walks the buffer and hands every complete SEND message to send. It returns the bytes consumed, -1 with a refusal, or -2 when send fails. There is no limit on how many frames one call sends. mayPassBack accepts any command frame, or an ARP reply to our MAC within the helper's frame-length bounds. To pace sending, I give takeMessages a `most` limit and report the count through `*sent`. A message beyond the limit stays unconsumed. I still check each header (length range) as soon as it is there, even when the budget is spent, so a broken parent is refused promptly rather than after a wait. The serving loop also needs to know whether a whole message is waiting before it asks the budget or stops reading stdin. For that I add a small function that measures whole messages by length alone. It does not duplicate takeMessages' judging, which stays in one place.

For mayPassBack, I accept a frame when its length is within the helper's frame bounds, its ethertype is ARP, and it is addressed to our MAC or to broadcast. A command frame is ARP, so it is covered, and the separate ARP-reply table becomes unused. Edge cases are `most` of zero, a header complete but body partial, and a bad header sitting behind an exhausted budget. The fuzzer should check three things: sent never exceeds `most`, a whole message is left unread only when the budget ran out, and mayPassBack passes only ARP within 42 to 1514 bytes addressed to us or to everyone. Every caller of takeMessages has to follow the new signature.